The Debian package installs two commands, ondrel-zevev and ondrel-render, but ships no manual pages for either of them. Running `man` on either command finds nothing, and lintian reports the missing pages. Each installed command should come with a compressed section 1 manual page that man can read without complaint. The package tests should guard this so the pages cannot silently go missing again.

The InstallsWhereHostsAndDesktopsLook test unpacks the built package and checks a fixed list of files under root. Right now that list covers the LV2 bundle, both binaries in usr/bin, the desktop file, the icon, the copyright file and changelog.gz. It has no man pages. PassesLintianWithoutErrors runs lintian with --fail-on error and fails on a nonzero exit code or on lines that start with "E:". A missing man page is probably reported as something below error level, so today it goes through without failing anything. The packaging side probably needs pages written for each command and installed gzipped. That part still needs a look in the packaging files.

In the test, I add usr/share/man/man1/ondrel-render.1.gz and ondrel-zevev.1.gz to the expected paths. In the lintian loop, I also reject any line that contains "no-manual-page" or "manpage-has". Matching on tag substrings catches them whatever their severity, and it covers both a page that is missing and a page that exists but is malformed. Raising --fail-on to warnings would catch the same problems, but it would also fail on unrelated warnings, so I keep the check narrow.